When the game runs as a batch tool from a shell with nobody at the window, message and confirm dialogs sit waiting for input that never comes. Their text should go to standard output instead, so batch runs finish. Also, a test screen's quit key should be able to end every running loop, nested ones included, the same way closing the window does.

Today the kit's MessageStep reports a close only after a window close sets gCore.closed or from the frame limit on. A loop deep inside another, such as the battle demo's direct-control loop or a cut-in, has no way to ask all enclosing loops to end. I'll add KitRequestClose, which sets gCore.closed only when the kit is started. It counts exactly as a player close, so every loop that polls MessageStep winds down without new plumbing. The replay tests for the demo, where Escape is pressed during direct control and during a cut-in, should show the run ending well before a late capture.

For batch text, KitOptions gains a batchText flag. KitBatchPrint returns 0 unless the kit is started and the flag is set. Otherwise it converts the Shift-JIS text to UTF-8, appends a newline, writes it to stdout, flushes and returns 1. A null text prints an empty line. Printing in the kit keeps encoding and output in one place. The dialogs only swap their "@n" line-break codes before calling it, and then skip opening the window.